The scan-window test fixtures hold the main window, scripted dialogs and standin fixture as raw owning pointers. Every test must delete and null them by hand, and mistakes leak or double-free. These objects should have clear, automatic ownership so tests tear down reliably.

Today the fixture base class news up a StandinFixture and ScriptedDialogs in init(). startScanWindow takes a MainWindow *& and news the window into it. cleanup() hands all three to destroyScanWindow, which deletes each and sets it to null. Tests that need the window gone mid-test, to check that temp folders, control files or the instance pointer are cleared, repeat "delete m_window; m_window = nullptr;". I want std::unique_ptr members. Then startScanWindow takes a unique_ptr reference and uses make_unique, cleanup() resets the window, then the dialogs, then the fixture, in that same order, and destroyScanWindow goes away. The header really declares the ScanWindowTest class, so I rename it to ScanWindowTest.h and update every include. Because the members are now unique_ptr to types that may only be forward-declared, I also define the constructor and a defaulted destructor in the .cpp.

Each call site needs a look. Mid-test deletions become reset(). Comparisons with the instance pointer and setParent need .get(). Direct new MainWindow in the discovery tests becomes make_unique. The ModalDialogs swap in noScannerBoxWaitsAndSaysWhy has an ordering catch. Each dialogs object probably restores the earlier answers when it is deleted, so the old one has to be reset before the new one is adopted. Assigning straight over it would build the new one first and then let the old destructor undo it. Existing assertions stay as they are and pin down that destruction order.